The text measuring helpers take the whole game object, although they only ever read the font's glyph data. That makes them awkward to call or test without building a full game. They should need only the font they measure, with the same results as now.

Today text_width and line_height take a const Game& and read nothing but g.text. text_width aliases it as a TextState reference and sums glyph widths, falling back to zoom 1 when zoom is negative. line_height multiplies the height of glyph kLineHeightGlyph by kLineHeightFactor and by the zoom, with the same fallback. Their only real dependency is the TextState, so I narrow the parameter to const TextState& and keep the bodies unchanged apart from reading the font in place of g.text. This matches the same narrowing happening to config, world and input helpers elsewhere. draw_glyph and draw_text still write through the game, so they keep taking Game&.

Every caller has to pass g.text instead of g. The highscore table code does this, and I still need to check for other call sites. A test should build a bare TextState with known glyph sizes. It should check that the widths and line heights match what the old path gave, including the fallback to zoom 1 for a negative zoom.